When a flood of bytes arrives on the serial line, the program reads and queues it without bound. This is worst while a message box is open and the parser cannot run, so memory grows freely. Parsing a long backlog can also hold the window unresponsive. The port should stop reading once a bounded amount waits to be parsed, so that flow control holds the sender back. Parsing should give the event loop room to run, and no byte should be lost or reordered.

Today the watcher reads whatever the device offers and posts each block to the UI thread. There each block is pushed onto pending_ and Drain runs at once, parsing everything in one go. If a message box's nested event loop is open, draining_ stops reentry, so blocks just pile up in pending_ with nothing bounding them. And when Drain does run, a long queue keeps the event loop from input and painting. I want the port to stop reading once a set amount read through Comm1.Read is not yet Taken, so the device queue fills and flow control pushes back on the writer. I give TComm a receive limit and a Taken count. Each Block records whether it came through Read and how much of it has been parsed. Blocks from ReceiveBlock did not come through Read, so they must not be reported as Taken.

The parser should work in slices and check the clock after each one. It hands the rest to a queued turn through DrainLater, and the Done guard requeues whatever is left. The posted block handler uses DrainLater too, so a stream of posted blocks cannot starve the loop. Errors and port loss must come after the bytes read before them, so those handlers call Drain(true). That parses everything now, even if a turn is already queued. The test should open a box and flood the pty while the box stays open. It should check that the line took well under a megabyte in that time, and afterwards that every flood line was parsed.